The fuzz harness drives the Gaussian-elimination solver through a callback-style solve that re-reads the block itself and reports each step while the state is still changing. The harness checks each step's displayed single-precision matrix from the live solver state. When the solver refuses a singular system, the harness only checks that the singular analysis explains the input. It never checks that working the same system exactly to its end gives the same verdict. The harness should drive the solver the same way the other tests do. Reading errors should still surface, and refusals should be cross-checked against an exact solve.

Today the fuzzer calls gauss::solve with a reader lambda wrapping gauss::readBlock and a per-step lambda. Inside that lambda it checks that the nomer counts up, that forward matches nomer <= n, that ops is non-empty and that exactOnly appears only in ExactToTheEnd mode. It then calls requireShown on s.a, the live state. The reference test is moving to reading the block first and then calling gauss::solveRecord, which hands back an end plus a list of RecordStep entries. Each entry carries its own snapshot of the single-precision matrix. The fuzzer should follow the same route, so both exercise one path.

Because reading now happens before solving, I need to rebuild the bad-cell outcome myself. If readBlock fails, I set end to BadCell at Stage::Reading with zeroed fields, so the switch below still sees that case. Otherwise I take record.end and walk record.steps with the same per-step checks as before. The checks now read made.single instead of s.a, because after solveRecord returns, s.a holds only the final matrix, not the matrix at each step. The steps counter still increments inside the loop, so the later checks on steps keep their meaning. The mode is still chosen from toTheEnd.

The Refused case gains a stronger check. Besides steps == 0, det == 0 and analyseSingular explaining the input, I run gauss::solveExactly on the typed values and require three things. Its verdict must not be One, its ranks must be explained by the same explains helper, and a verdict of None must coincide exactly with the ranks not being solvable. This ties the refusal to an exact computation rather than only to the singular analysis. I should check that solveExactly's signature (typed, n, n) matches its declaration in record.h.